Code that builds the module channel with its own byte transports, such as tests with fakes, should link without the real serial and USB port code. Today it probably cannot, because the channel's default construction pulls those ports in. A default-built channel must still use the real transports.

This file already keeps the real transports away from the channel. It wraps CSerialPort and CUsbPort in a CPortTransport template and exposes them only through MakeSerialTransport and MakeUsbTransport. The remaining leak is probably the default constructor of CModuleChannel. If it is defined beside the rest of the channel and calls those two factories, then any binary that links the channel also needs this file and the port classes, even when it only ever passes its own transports. I move that default constructor here. It delegates to the constructor that takes two transports, passing serial first and USB second. Now only code that actually default-constructs a channel or calls one of the two factories links the real ports. I also widen the header comment and include the channel header so the definition compiles here.

The same constructor body has to be removed from the channel's own source file, or it will be defined twice. The declaration in the header stays as it is. I still need to check that the two-transport constructor exists with that argument order. A test should show two things. First, a program that uses only the injecting constructor links without the port sources. Second, a default-built channel still sends serial traffic to the serial port and USB traffic to the USB port.